The transfer-in result page's tests leave its exits mostly unchecked. After 返回 on a failed transfer, the test only counts one presented controller and calls it "the tab shell". It never checks that the controller is the tab shell, or which tab it opens on. 进入我的帐户 is never tapped. 马上查看 is only checked for being visible, never for where it leads. The tests should pin down each exit: 返回 opens the shell on its first tab, 进入我的帐户 opens it on 我的, and 马上查看 opens the red-packet list as coming from the result. That way a wrong route shows up as a failure.

Right now PendingFailedAndRefusedTransfersIn taps 刷新订单状态, sees 转入失败, taps 返回, and then only asserts that presentedControllers() has exactly one entry. That passes for any single presented controller, whatever its type or starting tab. ATransferInDrawsItsStateAndTimeline loops over income values and checks the drawing, but never taps 进入我的帐户. OnlyTheTextTrueShowsTheFirstRedPacket checks that 马上查看 appears and that X hides it, but never follows the link.

I'll add a small helper, presentedShell, that scans presentedControllers() for a MainTabBarController and returns it, or null if there is none. The tests can then assert the type and read the shell's isPushThird, which I take to mean it opens on the third tab, 我的. That beats keeping the size check, because the size says nothing about what was presented. It needs the MainTabBarController and HongBaoController headers included. For 返回 I expect isPushThird to be false. I'll also assert two requests to JJBResultViewController::kInPath, the initial load plus the refresh, so the refresh is known to have really gone out.

In the drawing test, the loop builds the page once per income value. Tapping 进入我的帐户 presents the shell, which could interfere with later checks, so I only tap it when income is 2 and skip the rest with a continue. There the shell must exist and isPushThird must be true.

For 马上查看, after the tap I advance the clock by a second so the push can settle. I then expect a visible HongBaoController with isFromResult set. The existing X check has to run on the result page again, so I pop the list off the stack without animation and run until idle before tapping X. Otherwise the X tap would probably land on the wrong screen. Taken together, the tests pin down the type of each destination, which tab the shell opens on, the flag on the red-packet list, and the request count.